The source files do not match the project's formatter style. Examples include a single space before trailing comments and wrapping that differs from the configured column limit. Running the formatter would churn these files. I want them brought into line, with no change in behaviour, so later diffs only show real edits.

In the GameWindow struct, the trailing comment after `lastKeyWasSys` has one space before the `//`. The configured style probably wants two. In TranslateWheel, the ternary that computes `delta` is broken across two lines, but it fits within the line limit the formatter uses. That limit appears to be about 120 columns, judging by how other files are being joined and split. The fix is purely whitespace: add a space before each comment and join the ternary onto one line. I am not hand-tuning these files. I want the formatter's output to be the accepted form, so the other touched files get the same treatment. That means splitting over-long parameter lists, collapsing short functions onto one line, and putting one-line `if` and `for` bodies on their own lines.

Nothing semantic changes. The preciseY check, the rounding by 120, and the flip on SDL_MOUSEWHEEL_FLIPPED all stay exactly as they are. The existing tests need no new assertions. A useful check is that they still pass, and that a format check run over the tree now reports no differences.